Sending a program or a sheet today means building the whole transfer in memory first, and that is limited to 10,000 lines. Long programs have to be drip-fed: read and sent as the line takes them, with the same bytes as the ordinary sending, the sheet's inserted blocks included.

Today transfertFichier takes a path and builds the whole Transfert, and transfertFiche composes the sheet's program with the PREF, DEC1 and gauge blocks Charger puts after the first item. The blocks are built inside the program-building path, so a drip-feed reader has no way to get them without also loading the whole file, and decouper refuses anything past kItemsMaximum. I want the header to expose programmeFiche, which returns the program path and fills a Transfert with only the blocks. It fails as Charger would, for example on a missing jauge.txt or a value out of range. It returns nothing for the gauge table alone. I am also adding an insertion parameter to transfertFichier and a transfertTexte for in-memory restart programs, so the reference output and the streamed output share one definition.

Tests should cut awkward inputs into pieces of 1, 2, 3 and 7 bytes. The inputs are bare CR, quoted fields spanning lines, an unterminated quote, blanks and empty text. The tests compare the result to transfertFichier's text and check the measured byte and line counts. They also need to cover a program of 20,000 lines, a sheet matching transfertFiche, a missing file reporting kErreurFichierIntrouvable, and JaugesSeules giving no program.